Destroying the application object leaves several of its subsystems behind: the singleton registry, SMP state, the static file cache, the local objects and their server, the worker pool, the 3D server and the selection server all survive it. A failed creation also never shuts GDI+ down. Separately, the abnormal-exit report and the error-stack formatter can hang, because they wait for the shared object's lock while the thread that holds it may be suspended. Full teardown should be clean and leak-free, and the crash report must never block on that lock.

Right now DestrAP stops the stack-flusher and abort-now threads, closes the two writers and the extension, then clears errors and shuts down GDI+ and the binding. Whatever else the AP owns is left alone: localObjects, localServer, workerPool, server3d and selectionServer, plus the process-wide singletons, SMP and the static GS file state. The failure path in Undo, used when sCreatAP bails out partway, also never calls ShutdownGDIPlus_AP. Leak checking and the benchmark, which I want to run against a real shared AP rather than a fake 64-byte block handed to hCreat_MP, both depend on teardown actually releasing these.

For the teardown, I tear down the process-wide pieces first: ISingletons::DestroyInstance, TermSmp_SYS and CleanupStaticFileGS, before the helper threads stop. Then I destroy the owned objects in dependency order. Each local object goes before its LSRV server, because the objects belong to that server. After that come the HPOOL worker pool, the 3D server and the selection server. I null every pointer as I go, ap->ext included, so a second pass or a later assertion sees nothing stale. In Undo, ShutdownGDIPlus_AP goes after the binding teardown and before the writers are closed. I assume it copes with GDI+ never having started when creation failed early, but I still need to confirm that.

The hang has a different cause. FormatErrorStack_SYS and WriteAbortReport_SYS call hGetGlobAP, which takes the shared record's lock. If the faulting or suspended thread owns that lock, the report waits forever. One option is a try-lock inside hGetGlobAP, but that would change behaviour for every normal caller. I prefer a separate read path: an atomic copy of the shared AP pointer that needs no lock to read, exposed as pPeekGlobAP_AP. It is written under the lock at both places that set shared->count to 1 after a successful sCreatAP, in sCreateSharedAP and hCreatRef_AP. DestrSharedAP clears it before DestrAP runs, so a report raised during teardown finds null rather than an object in the middle of being destroyed.

This also changes what the report reads. GetName_AP is ordinary traced code, so the abort report switches to copying ap->name directly with strcpyNoTrace_SYS, after checking that both ap and ap->name are non-null. The old bMachineStarted_SYS guard on that lookup goes away. It is no longer needed, because the mirror simply stays null until a shared AP exists. FormatErrorStack_SYS already returns early on a null AP, so it needs nothing more than the switch to the peek.

Other callers still need a look. Any other fault-time code that calls hGetGlobAP should probably move to the peek as well. The benchmark's setup and teardown hooks assume a shared main in bench_main that calls them around the run, and that main also has to handle process attach and detach now that the local main is gone.

Tests should check that the peek returns null before any shared AP exists, returns the AP while the count is positive, and returns null again after the last release, on both creation paths. A create-then-destroy cycle under the leak checker should end with no pool, server or local-object allocations left. A forced failure inside sCreatAP should exercise Undo, including the GDI+ shutdown. Finally, formatting the error stack while another thread holds the shared lock must return rather than block.